The program sometimes has to hold a page the way a browser would show it. Today the only download path hides the details that matter for that. It drops a 404 entirely, swallows the body of any status it judges, decodes the bytes as UTF-8, and forgets where redirects led and what Content-Type the server declared.

What is wanted is a way to get the final address after redirects, the final status, the Content-Type header and the raw body bytes, whatever the status. The existing limits and refusals must still apply, and existing callers of the text download must see no change in behaviour.

Right now HttpGet does everything in one pass. It sets up the curl handle with the no-cache headers and the configured limits, performs the transfer, and maps a failed, cut or oversized transfer to kUnreachable or kNoDocument. It treats a missing status code, a zero status or a 404 as the empty result, decodes the body with DecodeUtf8Lossy, and marks an empty decoded body as kNoDocument. Some information is lost on the way: the effective URL after redirects, the Content-Type, the raw bytes (a Shift_JIS page gets mangled) and the distinction between a 404 and other outcomes. A caller that must treat the page as a browser does cannot recover any of it.

I don't want a second copy of the curl setup, so I'll split the function. The lower layer, HttpGetPage, does the transfer and reports the raw facts in a FetchedPage: url, status, contentType, bytes and outcome. I'll start page.url at the requested address so early failures still carry one, and overwrite it from CURLINFO_EFFECTIVE_URL on success. Content-Type comes from CURLINFO_CONTENT_TYPE and stays empty when the server sends none. Failed transfers or an oversized body keep the same outcome mapping as before. If the status can't be read or is zero, I reset status to zero and return with the default kNoDocument outcome. Any real answer, even an empty one or a 500, becomes kDocument carrying its bytes undecoded. HttpGet then becomes a thin wrapper that passes through a non-document outcome, turns 404 into the empty result, and decodes as it did before. That should keep HttpFetch and current callers where they were.

Beyond this file, the header needs the struct and declaration. HttpClient needs a FetchPage virtual, with CurlHttpClient forwarding to HttpGetPage. The in-memory test server also needs a matching GetPage that answers its own host directly and defers to HttpGetPage for any other host.

Tests should cover a redirect ending at a Shift_JIS page with an embedded NUL, checking the final URL, 200, the exact type and the raw bytes. They should cover a 500 with its body kept, and a 404 reported with status 404, kDocument and empty type and bytes. A closed port should give kUnreachable with no bytes.